When a YUV sequence save is refused because of its header file, the message box gives the wrong reason. It rebuilds the reason from the header's errno alone. So a header that another save of the program is writing is reported as having changed meanwhile, because EWOULDBLOCK is EAGAIN. A clone the disk refused reads as "Invalid argument". The box should give the reason the save actually found, and still say truthfully what each file on disk now holds.

Today HeaderNotSavedText builds a fresh zn::replace::Outcome and copies only hdr.Error() into it. Then it adds the sequence's kept room and strays. When the header changed in place, it prefixes the header's own text. Everything else in the header's failure is lost, including why the save refused, and zn::NotSavedText has only an errno to word. That loss is the cause. The fix is to start from the header's whole outcome, using the accessor the FileReplacement gains. Passing a better errno would not work, because an errno cannot tell "another save is writing it" from "changed meanwhile".

Copying the header's outcome also copies facts about the header's file: what it left, the extra count, unsynced paths, and its time change. Those must not describe the sequence. So I reset left to AsItWas, more to 0, and unsynced to empty, and I take timeChanged from m_out's outcome. A header whose time could not be set back no longer holds exactly what it held, so it goes down the same named branch as hdr.Changed(). In that branch the sequence's line is the full text whenever room, strays or a changed time remain, and the plain "keeps what it held" line otherwise. In the other branch I merge the header's roomKept and strays from the same outcome as before.

Tests should pin the exact box text for a header that another save is writing, and for a write-only hard-linked header whose clone btrfs refuses. Each box should name the real reason, and the old pair should stay byte for byte. The decoder's open-failure box has the same errno-only problem and should use the writer's own NotSavedText too.